The carrier library's error message and revision are each read in several places, each in its own way. Some open-failure paths ignore a failed message call and show whatever it left in the buffer. All of them should agree: when the library's call fails, the text is empty.

Right now the about box and the reset path in the app use the buffer helper and check the status, returning an empty text on failure. The version command uses a raw char array and also checks the status. The two copies of the open-failure fallback, errorTextFor in the card selection dialog and openErrorText in the set command, call qv4000_errorMessage without looking at its result. A failed call there can therefore turn leftover buffer bytes into the message shown to the user. Fixing each copy separately would leave the same drift waiting to happen again.

I'll add inline qv4000fp_carrierErrorText and qv4000fp_carrierLibraryRevision to the library-text header, which then includes qv4000.h itself. The open fallback (driver text first, carrier text when the driver has none) becomes a single static openErrorText on qv4000fp_connectionBoxes, and both open paths use it. Callers can then drop their own qv4000.h, cstring and buffer code. The version command now gets a QByteArray and converts it with fromLatin1. On failure it gets an empty string as before, so orNotReported still applies. I should check that fromLatin1 matches the old qv4000fp_libraryText conversion for non-ASCII bytes. Tests should pin three things: a failing message call yields an empty text even when the buffer was written, a failing revision call yields an empty revision, and the carrier text is used only when the driver's text is empty.